Today only the program's startup in main fills a freshly created database with the sample catalogue and formulas. That step can't be reused or tested on its own. It should belong to the application context, so tests can check that only a brand-new database gets the starter library.

At present main checks ctx.conn().wasCreated() right after the context starts. If the database is new, it calls StarterLibrary::fill inside a try block and shows a DbError on messages.errorScreen with the text "No es posible grabar el Registro". Because the logic lives in main, a test can't exercise it without launching the program. I'm moving it into AppContext as addStarterLibraryIfNew(Messages&), which keeps the same condition, fill call and error message. I'm also guarding against a missing database, since conn() dereferences m_db unconditionally. Main then shrinks to one call and no longer needs the db_error or starter_library includes. The starter_library include moves into the context's implementation file, which already includes db_error, and the header gets a declaration and a comment.

A test should create a temporary database and call the new method. It should check that no errors are reported and that formulas and productos are filled. Then it should delete the formulas, reopen the same file and call the method again. Nothing should come back, because wasCreated() is false on a later start, even when the user has emptied the table.